A program that closes its descriptors in bulk, either through closefrom or by a raw close_range system call, and may fill those numbers again by raw dup2 calls, must still read the disc in the drive through the block device. The shared-drive test should check this.

Today TheBlockDeviceReadsTheDiscInTheDriveNow expects three lines from the reread helper. The first is the block read before anything else, the second after descriptor numbers are reused, and the third after another process changes the disc. The helper is gaining two more steps between reuse and the disc change. In one it calls closefrom above its descriptors and fills the freed numbers with syscall(SYS_dup2). In the other it calls syscall(SYS_close_range) alone. Neither raw call is seen by a preloaded library, and the adapter's own descriptors are among those closed. It prints "closed from:" and "closed unseen:", so the expected string has to list both, in that order, before "after change:".

The disc has not changed yet at those points, so both lines must equal block3("one.iso"). I keep that value in a local, since it now appears four times. The two EXPECT_NE checks against the decoy and two.iso stay. They keep the equality meaningful: a read that fell through to the decoy file, or to the other image, cannot pass as the right disc. Whether the adapter really survives these raw closes still needs a look on its side.